Custom category ids use a "custom." prefix, and it is written out in two places: as a string literal in the prefix check and as a bare length of 7 when the prefix is stripped before the id lookup. If someone edits one place and not the other, lookups break without any error. The prefix should be defined once, so the check and the stripping cannot drift apart.

Right now `isCustomCategoryId` calls `starts_with("custom.")`, and `CustomLibrary::conversion` first checks that, then strips the prefix with `categoryId.substr(7)` and compares the rest against each conversion's `id`. The 7 is only correct because "custom." happens to be seven characters long, and nothing enforces that link. I'll put a `constexpr std::string_view` for the prefix in the anonymous namespace. The check will use it directly, and the stripping will use its `size()`. That keeps the literal in one translation unit without adding a public name. I'll also include `<memory>` in this file, since it is probably needed alongside the shared-pointer work happening elsewhere in the codebase.

Behaviour should not change. A test should still show that "custom.foo" resolves to the conversion whose id is "foo", that ids without the prefix return nullptr, and that a bare "custom." matches only a conversion with an empty id, if one exists. Other places that build these ids by joining the prefix to an id still need a look, to see whether they should share the constant.